When the system refuses some of the worker threads a survey plan asks for, the planning run should not fail or behave differently. It should carry on with the threads it did get and return the same summaries. The caller should be told once how many threads it asked for and how many it used. Tests need a way to simulate threads that fail to start.

Today PlanSettings only carries `threads`, and run_plan is documented as rethrowing worker exceptions. Nothing says what happens when starting a thread fails, and a caller has no way to learn that it got fewer threads than it asked for. The bootstrap side is gaining an ordered pool in kelvaro/ordered_pool.h, with a ThreadFactory type and a start_thread default. It also gains an Observer::threads_short hook that fires once when a bootstrap is short of threads, and its result stays the same. The planner should follow the same model instead of inventing its own thread-starting code.

So PlanSettings gets a `thread_factory`, defaulting to start_thread, and a `threads_short(asked, used)` callback. The callback fires at most once, before the first survey completes. I will note in the run_plan comment that surveys run on the ordered pool. The implementation of run_plan still needs a look, to move it onto that pool and to call the callback only when it is set. A test should inject a factory that fails after a given number of threads. It should check three things: the summaries match a run that gets all its threads, the callback fires exactly once with the right (asked, used) pair, and a limit of 0 still completes on the calling thread.